The archiver dialogs (search, print, restore, archive, self-extractor, options) still take the old archive-state type declared in the engine host header. They should take the archive session type instead, so the dialogs depend on the session and not on the whole engine host.

Today the search dialog's header forward-declares ArchiveState, and SearchFile_ArchExecute takes a const ArchiveState& that names the open archive. The other dialog entry points do the same: Print_ArchExecute, ArchiverExecute, RestaureExecute, TFormRestaure, SelfExtractorExecute and RunOptionsDialog. Their sources include engine/EngineHost.h only to get that type. The archive session type now carries what these dialogs read, such as ArchiveFile(), so I am retyping the parameter as const TArchiveSession& and including engine/ArchiveSession.h.

I change the type but keep the parameter name state, which leaves the function bodies alone. The forward declaration in the header is enough because only a reference is taken. The search source may have been getting MessageService transitively through EngineHost.h, so it probably needs that include directly. Every caller still needs a look to make sure it passes a session. The check that matters is that everything compiles and that search still runs only while the session names an archive.